Programs can show open, save and font common dialogs, but they cannot ask the user to pick a colour. Colour choice is needed, for example by a colour picker unit. The wanted colour dialog opens on a given colour and hands back the colour the user confirms. Cancelling it leaves the colour as it was. Its sixteen custom colours start black at every showing, so nothing carries over from an earlier showing.

CommonDialog today has a Kind of Open, Save or Font. On confirmation, RunCommonDialog fills in fileName or font. A colour fits the same pattern, so I add a Color kind and an Rgb color field to the unit. That field is both the starting colour and the result, the same way fileName serves as the output for the file dialogs. It defaults to 0. I update the RunCommonDialog comment to mention color too. A separate provider method would be the other option, but it would duplicate the scripted-answer plumbing that common dialogs already have.

In the Qt provider, the Color branch resets every custom colour to black before it shows the dialog, because QColorDialog's custom colours are process-wide state. It masks the colour to 24 bits in both directions and returns false when the chosen colour is invalid. The test drives the real dialog offscreen. It first makes two custom colours non-black, then checks three things: the dialog opens on 0xFF8000, all sixteen custom colours are black at start, and confirming yields 0x3366CC while cancelling keeps 0xFF8000. Any scripted test provider probably needs a look so it can answer colour dialogs too.